The freed-memory tests assert that no PIN copy is found after the connection is gone. A zero count only means something if the watcher can actually detect such a copy. We need a check that proves the watch sees a PIN freed without wiping, so a passing test is trustworthy.

The FreedMemory tests start a testutil::FreedBlockWatch on kPinPattern, run a request, and expect Stop() to return zero. Nothing in this file proves the watch can return anything but zero. If its allocator hook were never installed, or its scan missed the pattern, every test would still pass. I want a positive control that runs first and uses the same watch on the same kind of data.

The control builds pinRequest(40) in a heap-allocated std::string through std::make_unique. The 40-byte padding keeps the buffer on the heap, not in the small-string buffer, and it frees without any wipe when the scope ends. I assert the PIN really sits in the copy, so a bad fixture can't pass by accident. Then I expect Stop() to report exactly 1 freed block holding the pattern. A heap string should allocate its buffer once here, so I don't expect a second match. The test also needs the memory header included.